The simulated power cut in the test card helper does nothing when the test program runs under an emulator, because the emulator does not pass the filesystem shutdown request on to the host kernel. Power-loss tests then never see an abrupt cut. The cut has to reach the real filesystem so these tests stay meaningful under emulation.

Today TestCard::power_cut opens mount_ as a directory and calls ioctl with FS_IOC_SHUTDOWN, built locally as _IOR('X', 125, uint32_t), passing flag 2 so neither data nor journal is flushed. Then, only if the ioctl succeeded, it calls remount(""). When the program itself runs inside an emulator, the emulator does not forward this request, so the filesystem is never shut down and the "cut" is really a clean remount. The fix is to issue the ioctl from a real host process, not to add more checks in this process.

I already shell out through run_command, so I'll build a short Python one-liner using the ZEL_PYTHON interpreter. It opens the mount, computes the same request number by hand, (2 << 30) | (4 << 16) | ('X' << 8) | 125, and packs the flag value 2. It treats only exit status 0 as success, then remounts. That lets me drop the fcntl.h and sys/ioctl.h includes. The command quotes mount_ in single quotes, so a mount path containing a quote would break it. ZEL_PYTHON must be defined at build time, which probably needs a build-file change. A test should confirm that data written but not synced before the cut is actually missing after remount.